The filter response display uses more CPU than it should. It repaints with every new spectrum from the analysers. On each repaint it strokes the left and right filter curves again, rebuilds their fills, and strokes the output spectrum's outline, even when none of them changed. Each curve can have about a thousand points. The per-frame checks of whether the display is showing also cost a round trip to the X server on Linux. The display should look exactly as it does now, with far less work per frame while the curves and size stay the same.

Today paintCurves copies mCurves.getLeftPath() and getRightPath() on every call and strokes them with a 1-pixel PathStrokeType through Graphics::strokePath. It then appends two lineTo points and a closeSubPath to each copy and fills them with mCurveFillGradient. paintSpectra does the same kind of work for the output analyser: it strokes output.getOutline() on every paint and then fills it with the gradient. The display repaints whenever either analyser produces a new outline, so this stroking runs many times a second. The curves themselves change only when a filter parameter moves. Stroking a long path is most of the drawing cost, so nearly all of it is repeated work.

My plan is to cache the finished shapes and fill them, keyed on whatever makes them stale. For the curves that is the curves' paths version, the component width and height, and the physical pixel scale of the graphics context. A new helper, getCurveShapes, returns a CurveShapes struct holding leftStroke, rightStroke, leftFill and rightFill. It rebuilds them only when one of those keys differs. The stroke paths come from PathStrokeType::createStrokedPath with the pixel scale passed as the accuracy argument. I take that to be how Graphics::strokePath itself flattens at that scale, so filling the cached stroke should give the same pixels as stroking did. I still need to check that against the JUCE version we use. The fills are copies of the curves with the same closing points as before: (w + 1, h), then (-5, h + 5), then closed. For the output outline I add a smaller OutlineStroke keyed on the outline's version and the pixel scale. I cache only the stroke here, because the fill is simply the outline path itself.

I considered buffering the whole component to an image. That does not help, because the spectra change every frame, and buffering would invalidate the cache constantly. Caching at the level of paths keeps the layering and gradients exactly as they are.

Edge cases matter here. The sentinels start at -1, so the first paint always builds. Dragging the window to a monitor with a different scale changes getPhysicalPixelScaleFactor, and the shapes must rebuild then, or strokes would be flattened at the wrong accuracy. A resize changes w and h, which the fills depend on. When channelsEqual() is true, only the left stroke is drawn, but both fills are still drawn, so a mono response keeps its doubled fill opacity. I build rightStroke either way, because it is cheap compared with doing it every frame. The cache only works if mCurves.getPathsVersion() and output.getOutlineVersion() change every time their paths change. A missed bump would leave a stale curve on screen, so I need to look at where those paths are written. The structs also have to live on the component as members (mCurveShapes, mOutputStroke) in the header.

Separately, reportShowingToAnalysers calls isShowing(). On JUCE 7.0.5's X11 peer that asks the X server whether the window is minimised, which is a round trip per call. I switch it to ZELComponent::isShowingInWindow. That helper walks the parents checking isVisible and then checks isOnDesktop on the top component. It skips the minimised check, which should be fine because a minimised or hidden window loses the editor's content anyway. The same swap belongs in the other per-frame hooks: the loading animation, the slider meter, the knob container and the mini meter.

A test should render the display with the cached fills and compare it pixel for pixel with a render using strokePath, at more than one pixel scale. It should also check that changing the curves, the size or the scale produces a fresh shape, while a repaint with nothing changed reuses the old one.